When a recalculation fails by hitting the time limit or by overflow, the log always ends with the hint pointing to the loop analysis. This happens even in networks that have no cycle at all, such as a plain chain of converters whose factors blow up. There the hint misleads the user. It should appear only when the network actually contains a loop.

In ACBearbeitenNeuberechnenExecute the recalculation runs through ModellNeuberechnen. If the result is BerechnungFehlerhaft, the code writes SchlaufenHinweisZeile into the log every time. That assumes any time-limit stop or overflow comes from a cycle. The assumption is wrong: Q→W1→W2→W3→S with each converter multiplying by 1e60 overflows with no cycle anywhere. The fix is to add a check on the model to the condition. I'll add a cheap HatSchlaufe(modell) next to the loop functions that only detects whether a cycle exists. I won't call SchlaufenErmitteln and check whether the result is empty, because that also computes gains (spectral radii). HatSchlaufe skips them, so the check stays fast on large networks.

A UI test should build that chain of converters and trigger ACBearbeitenNeuberechnen. It should assert that the log does not contain the hint line, and that the log still ends with "Eingangsstrom wird zu gross", so we know the calculation really failed. Unit tests should also pin HatSchlaufe: false for an acyclic network, true for the existing loop models.